Reading an extended attribute is done two different ways in this file. The general attribute reader asks the kernel for the size and retries if the attribute grows meanwhile. The ACL read when taking over a newly made file instead guesses 256 bytes and doubles on ERANGE. I want one way of reading a whole sized xattr answer, used for paths and for open descriptors alike. The ACL copy should then behave like every other attribute read. Results must not change: no ACL or no support still means an empty ACL, and any other error is still reported.

Right now `ReadAttribute` holds its retry loop inline, with a lambda that chooses between `listxattr`/`llistxattr` and `getxattr`/`lgetxattr`. The loop calls it with a null buffer to learn the size, resizes `value`, reads again, and starts over only on ERANGE, meaning the attribute grew between the two calls. `TakeOverNewFile` has its own loop on `fgetxattr(made, AclAttribute, ...)`. It starts `like.Acl` at 256 bytes, doubles on ERANGE, then trims to `n`, or to empty when `n` is negative and errno is ENODATA or EOPNOTSUPP. These are two ways of doing one job, and the ACL one relies on a buffer guess where it could ask the kernel.

The loop itself never needs to know what kind of call it drives. All it needs is something that takes a buffer and a size and returns a size, or -1 with errno. So I pull the loop out into a template taking any such callable. `ReadAttribute` then passes its existing path lambda unchanged. `TakeOverNewFile` passes a small lambda capturing `made` around `fgetxattr`. I use a template rather than a function pointer or `std::function` so each caller's lambda can capture what it needs without extra indirection. I don't add an fd mode flag to `ReadAttribute` either, because that function is about paths and /proc names, and one more branch would blur it.

The error handling in `TakeOverNewFile` has to stay the same. When the read fails with ENODATA or EOPNOTSUPP, I clear `like.Acl` explicitly, since after a failed read the buffer may still hold a size-0 resize or a stale size. Any other errno still returns `SysErrorMessage(errno)`. On success I rely on the shared loop leaving `value` at the exact length the second read returned. That is the job the old trim to `n` did, so I need to confirm it in the loop's middle lines. A zero-length attribute should also come back as an empty string and count as success, not as an error.

A test should take over a new file carrying a default ACL bigger than 256 bytes and check that it arrives intact, since that size is where the old guess first had to grow. It should also cover a file with no ACL, which must give an empty `like.Acl` without an error. Existing tests of `ReadAttribute`, both attribute values and name lists, should pass unchanged.